With --test, limits can only judge a test's peak. Some parts have to be judged on another figure of the test instead, such as the average over an evaluation window. The user should be able to choose that figure with --limits-on. The verdicts and the summary should then be based on it. A test that lacks the chosen figure should get no verdict, and the summary should say how many such tests there were.

Today AcceptTest parses the peak back from its formatted text, so it is judged the way the output shows it. It judges that peak against options_.limits when limits are set and adds it to statistics_. That accumulator was built with the limits, so cp and cpk refer to the peak. I will move the judging into JudgeAcceptedTest and the shown-value rounding into Shown, which probably applies the same rounding to any figure. LimitsOnPeak is true when the run is not a test run or when limitsOn is Peak. When it is false, statistics_ keeps summing the peaks but without limits. A second accumulator, limitsFigure_, built with the limits, collects the chosen figure. limitsFigureMissing_ counts the tests that have none of it.

Keeping the peak statistics separate seems simpler than replacing them, because the console summary and the JSON (limits_on_statistics with "none") report both sets. The detector also has to receive the evaluation settings and limitsOn. Tests should check several things: a test without the figure gets no verdict and is counted as missing, not as invalid. A figure is judged in its shown rounding, as the peak is. cp and cpk come from the figure while the peak line has no limits. The peak-only path behaves as before.